The FTP server's command handling has untested behaviour at the ends of lines and arguments. A 512-byte line with no line feed should count as a whole line. A short name with a trailing slash, such as "MKD e/", should create "/e". An argument that runs right to the end of the received bytes must stop there and not pick up whatever lies in the buffer beyond them. A name longer than 255 characters should be refused with "550 Delete Failed", not mishandled. These cases need to behave correctly and be covered by tests.

The existing length checks cover a 511-character line with its LF, a 512-character line with an LF, and 600 bytes with no LF, all giving 512. The exact case of 512 bytes with no LF is not covered. That is where an off-by-one in the line splitter would show, so I am adding it. On the argument side, the suite currently goes through USER, PASS and whole lines sent with CRLF. Every argument therefore ends at a terminator, and nothing tests how the parser stops at the end of the data, trims a trailing slash on a very short name, or limits a very long one. I still need to read the parser in the server source to confirm how it bounds each of these, and fix it wherever it relies on a terminator being present.

The hardest case to build is an argument that ends exactly at the packet end. A normal Send is always given a line ending in CRLF, so I build the packet myself. I allocate it from the pool, append "MKD gh", then pull back nx_packet_append_ptr and nx_packet_length by one. The 'h' stays in memory just past the valid data. I pass the packet straight to FtpServerCommand and expect the reply to name "/g". If it names "/gh", the parser read past the end.

For the slash case, "MKD e/" must give "/e". This checks that trimming a trailing slash does not also cut into a one-character name. For the length limit, DELE with 300 'a' characters must return a clean "550 Delete Failed". Each test ends with QUIT, so "221 Logging Off" also shows the session survived.